The GUI tests reach into dialogs through test-only accessor methods on the dialog classes, such as StartButton, ValueGrid, ScrollBar, Display and LevelButton. Tests should instead find controls by their object names, so the dialogs stop exposing internals just for testing. A missing control should fail loudly and name itself.

Today each test calls getters on the dialog, for example dialog.StartButton(), dialog.LevelButton(LevelPoint::LowLow) or sideKey.List(action), and those getters exist only so tests can click or read the controls. I want one generic helper in the gui_test shared header. It is a template taking the widget type and the object name. It calls findChild on the parent with that name and returns a reference. A bare findChild returns null when the name is wrong, and the test would then crash with no message, so on null the helper calls qFatal with the name. Returning a reference also keeps the call sites close to how they read now.

Every call site in the power, progress, tone, side-key, DTMF and radio tests then has to move to object names, which means the dialogs probably need matching objectName values. I still need to check those names against the dialog sources. The header now refers to CMSFlexGrid and other types from the torvan namespace without qualifying them, so I am adding a using directive for torvan there. The test files gain the same directive. The existing test assertions stay as they are and pin down that the lookups resolve to the same controls.